When a pending strip is recovered but a new file now sits at the WAV's original name, recovery does nothing. The stripped audio stays headerless and the record stays, which blocks later strips. The WAV should still come back, beside the new file under a distinct name, without overwriting anything. That way the user's audio is never left unusable.

Today recoverPending only restores when rawPath exists and nothing exists at wavPath. Otherwise it writes nothing, and the record is kept as long as the stripped file remains. So a user who creates a file at that name leaves the header-less data stranded until they delete their own file. I want to keep the rule that we never overwrite, but still finish recovery. My plan is to pick a free target: first wavPath, then the base name plus " (restored)", then " (restored 2)" and so on, keeping the original suffix. I treat a dangling symlink as occupied, because QFileInfo::exists follows links and would otherwise call it free. Then I write the header and rename rawPath to the target. Once rawPath is gone, the existing cleanup removes the record.

The test should pin several things. Recovery returns "song (restored).wav". The user's file is untouched. The restored bytes match the original. The folder holds exactly those two files. The record file is gone. Finally, a fresh StripWavHeader/RestoreWavHeader round trip on the restored file works, which shows nothing is left blocking.